Deriving a window from WindowBase today means picking among about twenty virtual per-message handlers plus a catch-all HandleOtherMessage, each of which must remember to set a `handled` flag to false to let the message continue. The routing is hard to follow, a forgotten flag silently swallows a message, and a derived window's logic ends up scattered across many overrides. The base should offer a single message entry point that a window overrides. The window handles its own messages in one place and passes everything else to the base exactly once. The frame behaviour the base provides must stay as it is.

Right now WindowBase::HandleWindowMessage switches over about twenty messages, each routed to a virtual handler that takes message, wParam, lParam and a `bool& handled`. Whatever no case keeps goes to HandleOtherMessage, then to host_.RouteWindowMessage, then to CWindowWnd default processing. Many of those virtuals do nothing except set `handled = false`. HandleClose and HandleDestroy are examples, and HandleMouseWheel is probably another. A few do real frame work: hit testing, NC calc size, NC activate, NC paint, sys command, size, min/max info and create.

The trouble is the contract. Any override that forgets to clear the flag eats the message before the host sees it. HandleSize and HandleGetMinMaxInfo do their own work and also have to leave the message to the host, which then lays out the tree or applies the layout's track sizes. That only works because each one sets the flag to false. Derived windows that just want to watch WM_CLOSE have to override one handler and stay consistent with HandleOtherMessage for the rest.

I'll make HandleWindowMessage the single override point and document it in the header. The frame handlers become private, with signatures that say what they do. HandleCreate, HandleNcHitTest, HandleNcCalcSize and HandleSysCommand return an LRESULT that ends processing. HandleSize and HandleGetMinMaxInfo return void and fall through to the host. HandleNcActivate returns bool with an out result, because it declines while the window is iconic and the system has to draw the icon's caption. WM_NCPAINT just returns 0 inline, since there is no frame left to paint. The pass-through handlers disappear along with the flag.

I could have kept the virtuals and only dropped the flag, but that still leaves two ways to intercept a message. One switch in the derived class, ending in a call to WindowBase::HandleWindowMessage, is simpler. It also makes calling the base "once" the rule that can be checked.

HandleSysCommand used to forward its `message` argument to CWindowWnd. With that parameter gone, it has to pass WM_SYSCOMMAND explicitly. The SC_CLOSE path and the maximize-button swap stay as they are. HandleSize keeps its early exit for an iconic window or a zero corner ellipse. HandleGetMinMaxInfo keeps its null lParam guard.

Anything that overrides the removed virtuals won't compile any more, which is the point. The test window that recorded close codes and WM_WINDOWPOSCHANGED places moves to a HandleWindowMessage override that forwards to the base. The application's top-level window needs the same rework. Its header comment about how the sources report is probably worth updating too, along with any other derived windows that still need a look.

Tests should pin down a few things. WM_CLOSE from SC_CLOSE is still observed with its wParam. Visible-place recording still happens. WM_SIZE and WM_GETMINMAXINFO still reach the host, so the layout and the minimum track size still apply. WM_NCACTIVATE on a minimized window still goes to default processing.